The evaluator for the conditional aggregate functions (the COUNTIF, SUMIF and "IFS" family) is hard to work in. One long method reads the criteria ranges, reads the values range, checks that their shapes match and spreads array criteria. The per-criterion calculation mixes cell matching, bounding of whole-column ranges and the running count, sum, extremes and first error. I want this reorganised so each concern can be read and changed on its own. Every function must give exactly the same result as today, including its error results, so nothing a user sees changes.

Right now `ConditionalCall::run` does everything in one sequence. It checks that the pair arguments come in twos for the pair layouts. It collects each criteria range with the index of its criterion argument. It picks the values range for `ValuesThenPairs` and `SingleWithValues`, with the SUMIF-style resize of the sum range to the criteria range's size from its own first cell. It checks that every criteria range, and the values range of the IFS layout, share one shape. Then it builds one result per criterion when criteria arrive as arrays. Each failure along the way returns `Value::fromError(ErrorCode::Value)` inline. `calculate` holds four loose locals (`count`, `total`, `extreme`, `error`), a lambda that updates them, an inline block that shrinks a full-row or full-column area, and a switch at the end that turns the locals into a result.

Every early exit in `run` produces the same #VALUE!. So the reading steps don't need to carry a `Value` back. I'll split them into `readConditions`, `readValues` and `shapesAgree`, each returning a bool, and `run` becomes one line that maps any false to #VALUE! before calling `calculateForEachCriterion`. I considered having each step return an optional error. That would only matter if the steps ever failed with different codes, which they don't. The short-circuit order keeps the old order: conditions first, then values, then shapes. That matters because `readValues` reads `m_conditions.front()` and the shape check relies on conditions existing.

The accumulation moves into a small class, `Tally`, that takes the aggregate. It offers `count()` for COUNTIF-style counting, `add(const Value&)` for a values cell, and `result()`. I'd rather do this than keep a lambda over locals, because the rule "only numbers count, the first error wins" and the final switch belong together. Separated from the cell walking, they are much easier to check. The edge cases have to carry over exactly. The first error is kept even if later cells are errors too, and it beats any aggregate. Non-numbers are skipped without counting. Average with no numbers is Div0. Max and Min with nothing counted give 0, not the infinite seed. Sum and Average still go through `Arguments::result`, while Count, Max and Min use `Value::fromNumber` as before.

The bounding of whole-row or whole-column ranges becomes `scannedArea()`. It returns the first criteria range's area unchanged unless `bottom` is `MaxRows` or `right` is `MaxColumns`. Otherwise it trims the area to the largest `boundedArea` among the criteria ranges, plus the values range when the aggregate isn't Count. Since `first` goes away, `calculate` will keep the first criteria range's sheet in a local. Both the empty-matching path through `arrayOf` and the `forEachValue` path use that sheet with the scanned area, so they behave as before.

Moving `reference()` up next to the new readers is only a matter of placement. None of this should touch other files. The class and its members keep their names and constructor, so callers ought to be unaffected, though a quick search for uses of `ConditionalCall` is worth doing to be sure.

Since the behaviour must not move, the tests should pin down the existing results rather than anything new. I want cases for an odd number of pair arguments, a non-reference or multi-area criteria range, mismatched shapes for SUMIFS and for COUNTIFS, and a SUMIF whose sum range is smaller than its criteria range. I also want an error cell inside the values range alongside a later error, AVERAGEIF with no numeric matches, MAXIFS and MINIFS with no matches returning 0, a whole-column criterion like A:A over sparse data, a criterion that matches empty cells, and the array form such as SUMPRODUCT(1/COUNTIF(A1:A9, A1:A9)).